The stage-lint test file and the lint report sources it exercises do not match the project's formatting rules. Running the formatter over them rewrites long lines, packed initializer lists, single-line case labels and trailing-comment alignment, so any later edit to these files drags along unrelated formatting churn. The files should be brought into the shape the formatter produces, with no change in behaviour: the same test cases, the same expected messages and line numbers, and the same JSON and text output. That keeps future reviews limited to real changes.

In this test file, the table of cases in EachKindOfProblemIsFoundWithItsLine packs several fields of one Case onto a line. Some entries, like "clean", "frame" and "ctrl", run long and wrap partway through. The find_if call puts its lambda on a continuation line aligned under the opening parenthesis. The loop in ShotPrintsOneJsonDocumentAndExitsByTheResult packs its braced list of expected JSON fragments into the for header itself. The lint source files are similar: JsonString and ColumnTitle use one-line case labels such as `case '"': out += "\\\""; break;`, and LintText and the LintJson declaration have long expressions that break at points the formatter would not pick.

The cause is not a logic fault. The code was laid out for a wider line and a looser style than the formatter now enforces. So the fix is to apply the formatter's output exactly. I could hand-tune the layout or wrap the table in a formatting-off region so it stays compact, but either option leaves these files as exceptions that the next person has to know about. Matching the tool means running it again later produces nothing.

This gives a consistent set of results. A Case initializer that fits on one line, like "nosff", "badsff", "music" and "tile", stays on one line. One that does not fit gets one field per line: name, def text, extra sections, sff content, expected kinds, line, expected substring. That is wordier, but the fields of the long cases become easier to read. The lambda in find_if moves onto the call line with its body indented beneath it. The case labels in JsonString and ColumnTitle each get their statements on their own lines. The trailing comment after the `bRunning` check gets an extra space so it lines up with the comment on the `ui.boxes` check below it.

The risky part is string content. Several literals in these tests are delicate: the "clean" case joins two adjacent literals, the "reader" case has an embedded escaped quote, and the JSON test uses `\xe9`, `\xc3\xa9` and runs of escaped backslashes inside "element \\\"Caf\xc3\xa9 \\\"q\\\" \\\\\\\" (normal)". Reflowing must only move whole tokens. The adjacent literals in "clean" must stay adjacent so they still concatenate into one stage text. The field order in each Case must stay the same, because the struct is filled by position. The same care applies to the escape strings in JsonString: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"` and `"\\t"` must come through byte for byte, and every case must keep its `break` so nothing falls through.

Other files need the same treatment. The LintJson declaration in the header and its definition should both wrap their parameter lists. LintText's two long concatenations should break before a `+` operand instead of mid-expression, and the `if (!skipped.empty())` statement moves its body onto the next line. Other sources in the project probably need the same pass if they were written under the old width, and that is worth checking with the formatter across the tree.

No new test is needed, because the behaviour is not supposed to change. The existing tests are the check. Every case should still find its stage, report the same kinds, report the same line and contain the same substring, and `bRunning` should still end at 0. The JSON run should still exit with 1, contain every listed fragment, have no raw carriage return, tab or Latin-1 byte, and end in a newline. After that, running the formatter once more should leave all these files unchanged.